The tests that run two copies of the program against one store (edits, deletes, re-reading and account changes made by another copy) run only on the SQLite file store. Each one opens its second connection to the database file directly. The server store has the same conflict rules and needs to show the same behaviour, so these tests should run on every store. There is also no test that conflicts are reported in both directions: once one copy has re-read and saved, the other copy's older pending edit should be refused in its turn.

Today the TwoCopiesTest fixture's SetUp opens the second copy itself. It adds a QSQLITE connection named "other", points it at install.file("trfp.db"), sets a busy timeout and asserts that it opened. That only makes sense for the file store. Both TwoCopiesOfADocument and TwoCopiesOfTheAccounts build on it with plain TEST_F, so none of these cases ever reach the server. The ConflictTest fixture, the users test and the records test open their second connection in the same hard-coded SQLite way.

The fix is to let the store under test decide how a second copy connects. SetUp asks store->openOther("other") and asserts that the returned connection is open, so the file store and the server each open their own kind of connection. Before that, SetUp returns early if HasFatalFailure() is set. If the base StoreTest::SetUp has already failed, for instance because the server store could not be set up, there is no store to ask. I could duplicate each fixture per backend, but that would double every test body. The EveryStore<> wrapper with TRFP_ON_EVERY_STORE parameterises a fixture over the stores, so I reuse it. I derive TwoCopiesOfADocumentOnEveryStore and TwoCopiesOfTheAccountsOnEveryStore, instantiate them, and turn every TEST_F into TEST_P on them. The test bodies stay as they are.

The SQL the fixtures run for checking must also work on the server. stored() for the document uses ifnull, which is not standard SQL, so I switch it to coalesce with the same empty-string fallback. The accounts fixture's stored() builds its password column differently and still needs a look, so that it reads the same on both stores and matches afterTheirs. Result order matters too. Where a second copy reads a table without an ordering, as the users test does, I add order by 编号 so that row order does not depend on the backend.

The new case, ConflictsAreReportedBothWays, pins down symmetry.

First, theirs edits m1 and saves. Mine edits the same row and its UpdateBatch is refused with kNotSaved through expectConflict.

Then theirs starts a second edit while its read image still predates anything mine will write. Mine calls Resync, edits again and saves successfully, and stored() becomes {"mine", "b"}.

Finally, theirs's UpdateBatch must throw RecordConflict with text kNotSaved and recordSet() equal to &theirs. If it does not throw, the test fails with a message that the other copy overwrote my save. Afterwards theirs stays in State::Edit and the stored rows are still {"mine", "b"}.

The edge case here is the timing. The point is that theirs.Edit() happens before mine's save, so its stale base row is what must trip the check. That shows the refusal does not depend on which copy wrote last.

Other files follow the same pattern. ConflictTest gets the same SetUp and becomes ConflictOnEveryStore. The users test opens "other" through openOther and closes it through QSqlDatabase::database("other", false) instead of keeping a local handle. The records and record-set tests move to their OnEveryStore variants.

Whatever backs openOther has to give the server a genuinely separate session. Otherwise the conflict tests would pass trivially.